When the screensaver draws in a host's window, it draws at whatever size that window has. A very large host window can exceed what the OpenGL renderer can draw. Full screen has related gaps. If a monitor is plugged in or unplugged, or the resolution changes, the picture does not follow the new screen size. On X11, asking for a resolution larger than every mode SDL lists is not treated like an unoffered size. The wanted outcome is that drawing stays within what the renderer takes, that full screen follows the screen, and that too-large requests fall back to the desktop's mode.

Today `Display` has one `resize()` that a host window's size change feeds straight into, so the viewport, projection and edges follow the host's size. SDL draws directly into the host's window, and `init` gets the host's width and height unchanged. A drawable's buffers grow with its size, so clamping only the viewport is not enough: the window SDL draws in would still be the host's size. So I give SDL a window of our own inside the host, sized within the renderer's largest drawable side, and keep its id in `drawingWindow`. `resize()` becomes "draw at this size". A new `followWindow` takes the host's size, keeps the drawing window within bounds, and calls `resize()`. It returns true only when the size drawn at really changed, so callers can skip redundant work. A root window is still drawn in as it is, and on Windows the preview pane is used directly.

For full screen I add `followScreen`. It keeps SDL's full-screen windows covering a screen whose size changed. The picture is centred at the size asked for where that fits, otherwise at the screen's size. That means the asked size has to be remembered separately from the current size, hence `askedWidth` and `askedHeight`, where 0 means the desktop's size. On Windows `followScreen` does nothing, because SDL's windows cannot be had there.

`openVideo` becomes `takeScreen`, which claims the full screen and free input within 3 s so that copies of the program started together do not both wait. `fallBackToDesktopSize` covers the X11 case where no listed mode is as large as the one asked for. One consequence needs care: sdl12-compat chose its copy setting from the asked size when video started. If the desktop size flips that choice, I must restart the video subsystem.

Tests should pin down:
- `followWindow` returns false when the clamped size is unchanged.
- Sizes above the renderer's bound are clipped.
- `followScreen` centres the asked size or falls back to the screen's size.
- An oversize request on X11 ends at the desktop's size.